If a logout's reply comes back after the customer has already logged in again, and that reply says the session ended ("999998"), the app logs the new customer out too: local state, settings and archive are wiped. A late "session ended" reply should only end the session its request went out with. A newer login must stay intact.

Right now, `handled` wraps the success callback, and `handleReply` with `Handling::Standard` calls `endSessionLocally()` whenever the reply code is `kSessionEndedCode`. It never checks which session the request belonged to. Logout clears the customer on the device before the request reaches the back-end. So the logout's own reply can arrive after a fresh login, and its "999998" then ends the new session. The same can happen with any request that was in flight before the logout.

My fix is to capture `m_manager->cookie()` in the lambda when `handled` builds the callback, and pass it as `sentWith`. I'm assuming `handled` runs when the request is built and not when the reply arrives, so I'll check the call sites. Then `endSessionLocally()` runs only when `sentWith` still equals the current cookie. If no login has happened in between, the two match and behaviour is unchanged. Comparing cookies fits better than tracking a login counter or cancelling pending requests on logout, because the cookie is exactly what tells the server which session a request speaks for. The caller still gets the reply either way. The header comment and the `handleReply` declaration need updating too.

A test should hold the logout reply, log in again, then release the reply as "999998". It should check that no logout notification fires and that the login state in the settings stays logged in.